The dispatch engine is moving toward running in its own thread, with the window talking to it only through queued calls. The scheduler still reads the live spreadsheet models that the schedule book and the window edit, and that cannot carry across threads. The scheduler should instead work from copies of the buzzer, aux and holiday tables that are republished after every change. The test fixture needs to drive it that way too.

Today the test rig builds its Scheduler with pointers to the two grids, and individual tests swap tables with setTables and setHolidays, both taking SpreadModel pointers. The scheduler then reads those models directly, so every tick touches objects owned by the GUI side. Once the scheduler takes copies through setTable(ScheduleKind, SpreadTable) and setHolidays(SpreadTable), the rig must construct it with the line alone. It must also feed it tables the way the application will. I want a free followTables helper that attaches a TablePublisher to each model. It hands the first copy over at once and forwards every later published copy. A null argument leaves that table untouched, so holidays can be followed separately. Each publisher should be deleted when its model is destroyed, so a test that swaps in a ScheduleBook's tables doesn't leave stale publishers behind.

The SchedulerRig gets member wrappers taking references. The constructor follows Grid and AGrid. Tests that called setTables or setHolidays switch to these, and planWeek callers pass the holidays model's table. The tick no longer yields into the event loop; it holds steps on the clock instead. So tickUntil must also run the clock's due steps after each 800 ms advance. Tests should pin down two things. Edits made after following still reach the scheduler. Handlers run between steps send nothing twice.